The three main window classes still carry their generic form names: TForm1 is the stereo viewer, TForm2 the scene editor and TForm3 the control panel. Their comments, the desktop code and the tests refer to them only by number, so you have to remember which is which. Each class should be named after what it is, and the code and tests that use them should read the same way.

This header declares TForm1, the stereo viewer widget that also implements RenderSettings and OutputSettings. It also holds the ViewerEditor and ViewerPanel interfaces, whose comments say they are implemented by TForm2 and TForm3. The numbered names tell nothing. On the panel side, PanelHost exposes Form1() and Form2(), and the Desktop code juggles form1_, form2_ and form3_, so every reader has to map numbers to roles. I am renaming TForm1 to ViewerWindow here, including its constructor and destructor, and updating both comments to point at SceneEditor and ControlPanel. I keep the FormDestroy note on the destructor.

The rename is purely mechanical, with no behaviour change. It has to land together with the other renames: TForm3 becomes ControlPanel and TForm2 becomes SceneEditor. The PanelHost accessors become Viewer() and SceneEditorWindow(). Desktop's members become panel_, editor_ and viewer_, with CreateForms and DestroyForms becoming CreateWindows and DestroyWindows. The test helpers move the same way. Other references, such as forward declarations, .cpp definitions and moc output, probably need a sweep too. The existing window tests should still pass unchanged in substance, with the same titles, sizes, creation order and viewer context.